Downcasts on the genetic-algorithm hot paths cost too much. Every generation copies many individuals, and each population notify or update call casts collection items down to individual types with dynamic_cast. Each of these walks the class hierarchy, even though nearly every object in a run has the same concrete class. Individual assignment already has its own typeid shortcut for this. I want one shared, cheap way to do these downcasts in the individual, population, GA and bit-string code, with no change in behaviour.

Today TMXIndividual::Collection, Notify and Update in TMXPopulation, and the GA-side casts all call dynamic_cast directly. TMXIndividual::Assign adds its own trick: when typeid(*Source) equals typeid(*this) it uses static_cast, and otherwise it falls back to dynamic_cast. That shortcut only helps when the source has exactly the receiver's type. It also lives in one method, while TMXGAIndividual::Assign, TMXEncodedBits::Assign, AsGAIndividual and the Owner/Collection accessors all pay the full cost.

I want a single helper next to TObject. It is a function template, one per target/source pair, that keeps a static atomic pointer to the last type_info that converted successfully. On a match it does a static_cast; otherwise it runs dynamic_cast and stores the type only when that succeeds. This generalises the Assign trick: it keys on the type that last converted, not on the receiver's type. So a loop over one class gets the fast path even when that class differs from the target. Relaxed atomics are enough, because any stored type is known to convert; a race only costs an extra slow cast. A null input returns nullptr before typeid is called, which matches dynamic_cast on null.

Edge cases: failed casts never update the memo, so foreign items in Notify and Update still return nullptr and are skipped, and AsGAIndividual still throws EInvalidCast. Const sources must work through the same template. Tests should check repeated casts of the same type, alternating types, a type that does not convert appearing after one that does, and null input, and each result should agree with dynamic_cast.